The reference model that the converter is checked against has fallen behind, and the two now disagree on several kinds of address. Chinese numerals such as 三, 二〇二 or 第十二 are not read as numbers. Trailing blanks and full-width hyphens break number detection. Full-width letters before a six-digit run still let it pass as a postcode. Kinds 8 and 9 have no real rule. A single-word designator with nothing in front comes out with a stray space. Lü'an loses its apostrophe. The model should give the same English as the converter for all of these, so that comparisons stay meaningful.

The model finds the number in front of a kind-4 designator with `NumberStart`. That function walks back over ASCII and full-width letters and digits, plus ASCII hyphens, and returns a byte offset. The result has three gaps. A blank between the number and the designator hides the number completely. A full-width hyphen is not counted. Chinese numerals are not recognised at all, so 第十二 gets spelled out in pinyin instead of becoming 12. In the converter, kind 9 now means a designator that follows a number, and kind 8 means a name ending, and neither is modelled. `TrailingPostcode` has a similar gap: it treats full-width letters and the full-width hyphen as breaking the run, while the converter's `ContinuesNumber` now lets them continue it.

I'm replacing `NumberStart` with `TrailingNumber`, which returns the number's start, its end with trailing blanks excluded, and its ASCII digits when it was written in numerals. If the run ends in a hyphen, the letter-and-digit path is skipped and the numeral path is tried. Numerals are read as follows. A run made only of digit numerals is concatenated, so 二〇二 gives 202. A run containing 十, 百 or 千 must have its units falling from left to right. Each unit takes the digit before it, and 十 on its own counts as ten. A zero may only fill a gap, so 一百零五 gives 105 while 二三十 is rejected. A run longer than eight numerals is rejected. A 第 in front is taken into the start. Kinds 4 and 9 then share one branch: they use the digits when there are any and the spelled text otherwise.

Next is choosing a keyword. A kind-9 line should only win after a number that contains a digit or numerals. A one-word designator (kinds 1, 2, 4, 7) should only win when there is visible text before it, when a carried name is waiting, or when its term has more than one word. I considered filtering those lines out before calling `firstMatch`, but that would lose the leftmost-first order. Instead, when the winner does not count, I look for the earliest line whose keyword begins at that same byte, ends on a character boundary and does count. If there is none, the scan resumes from the next character boundary. Since `best` is 1-based, I need to index carefully. I also need to check that `Boundaries` gives an entry for the end of the string, because `starts[best - 1 + size]` can land exactly there. A designator that wins with nothing before it now stands alone, with no leading space, through `named` and `numbered`.

There are smaller points that have to match the converter. The ideographic blank and the full-width comma block a name from being carried, just as the ASCII comma does. A kind-3 name whose term is a single word carries into a glued kind-1 designator (广州巷). 〇 counts as a Chinese character for apostrophes. A preceding syllable that ends in ü (A8 B9) counts as ending in a letter. In a pass with no keyword, a digit-bearing number glued to a Chinese name becomes its own part. For kind 3, text glued in front of the name decides whether the postcode goes after it.

For kind 8, I keep the keyword's leading characters with the name. The rule is to take the longest ending of the keyword whose earliest line is kind 1 or kind 7. This mirrors the case-0 joining logic, which is already nearby.

Tests should pin down the following: 第三, 十二, 一百零五 and 二〇二 before kind-4 and kind-9 designators; a blank between a number and its designator; a kind-9 keyword with no number before it; a bare designator; Ａ100871 and a full-width hyphen before digits; Lü'an; 广州巷; 广东深圳市 with a postcode; and a name ending in glued digits.